Saving an ID3v2 tag rewrites far more than the user touched. Every tag comes out as 2.3, so a 2.4 tag is silently downgraded. Every frame is re-encoded, and frames kept only for write-back lose their flags. An empty tag still gets a "TBPM 0" frame. I want a save to change only what the caller changed: keep a 2.4 tag as 2.4, and write untouched frames back byte for byte in their original order. Removal should clear every ID3v2 tag stacked at the start of the file. Other programs' data and tag versions must survive a simple title edit.

Today SaveToFile always produces a 2.3 tag. BuildFrames(TagInfo&) walks the text slots, the comments, lyrics, pictures and Frames_Unsupport and encodes all of them from scratch. AppendFrame writes a plain 32-bit size and two zero flag bytes, so even the raw unsupported frames lose their flags. BuildTagHeader then decides between writing in place and rebuilding, and WriteTag assembles the result. The only field with round-trip care is BPM: BPMText keeps a fractional "TBPM" text while BPM still matches it. An object with no BPM still emits TBPM "0". The reader keeps only decoded values and the raw unsupported frames, never the known frames as they stood, so a faithful write-back has nothing to work from.

The fix starts at reading. Parse keeps the tag's frame bytes in FReadBytes, after undoing 2.3 tag-wide unsynchronisation. It also keeps the version, revision and flags, plus a TReadFrame per frame with its id, flags, offset, size, and where the frame went (slot, collection or unsupported) with its index. For slots I record which frame filled each one (FSlotFrame) and the text as read (FReadText), and I keep the BPM as read as well. BuildFrames then walks FReadFrames in order. A frame whose value is unchanged is copied as stored, with flags, compression and 2.4 per-frame unsynchronisation intact. A changed value is encoded afresh, and an emptied one is dropped. Items the caller added follow behind. AppendFrame gains flags and a version, writing synchsafe sizes for 2.4. SaveVersion returns 4 for a 2.4 tag and 3 otherwise, so 2.2 is converted and a new tag gets 2.3.

The obvious alternative is to keep BuildFrames as is and just preserve Frames_Unsupport's flags. That still re-encodes every known frame, changing encodings and order that other programs chose, and it still forces 2.3. Copying stored bodies is the only way to get an untouched save to reproduce the frames exactly.

I also split the byte-building from the file work. Render takes the current header and fills a TRenderedTag with the bytes, whether they replace the old tag in place, and the padding (negative when content exceeds the standard rebuilt size). It touches no file, so tests and the benchmark can call it directly. The benchmark's hand-assembled header becomes a Render(TagInfo{}) call. The in-place rule changes meaning: the new tag must fit the old space and leave at most MaxTagSpace bytes of padding. WriteTagInPlace skips the write when the bytes are already identical. RemoveFromFile and RebuildFile with no tag must drop every tag stacked at the start, not just the first.

Edge cases need care. A user URL frame probably competes for one slot, so only the first matching one should count as the slot's source; FUserURLDescription and TakesUserURLSlot handle that. A frame that cannot be unpacked must still be kept as stored. BPM should emit TBPM only above zero, and otherwise write back the read frame while the value is unchanged. The extended header, the footer and tag-wide unsynchronisation are not written. The experimental header flag, which says nothing about layout, can probably be kept.

Tests should pin these down. An empty save writes no frames, and TBPM appears only for a positive BPM. The existing size arithmetic loses the 12 bytes of the old "TBPM 0" frame. A 2.4 tag stays 2.4 with synchsafe frame sizes, so the test helper must read those. A flagged unknown frame comes back byte-identical. A changed title is re-encoded in its original position, and an emptied one vanishes. A save without changes rewrites nothing, and removal clears stacked tags.